The downloader tests have no way to point a transfer at a server that accepts the connection and then never answers: no reply to a plain request, and no reply to an https handshake. Without that, nobody can check that stopping or destroying a transfer returns promptly instead of waiting on such a server. The test server needs to offer that kind of endpoint, and tests need a way to see that a connection has actually arrived.

Today HttpTestServer gives tests Url() for its normal listener, a per-request log through GetRequests(), and a Control() channel that fetches "/__control/<what>" and returns the body. A server that answers, even slowly, such as a dripping body, can already be reached through Url(). A connection that is taken and then held silent, or an https handshake that never gets a reply, cannot be reached, because nothing reports such a listener's port. The plan is for the server side to run a separate silent listener. Here I ask for its port with the control command "silent_port" and build an http or https URL on 127.0.0.1 from it. Going through Control() keeps the protocol in one place, and I don't need to add a second channel.

A test has to wait until a connection has landed before it stops the client. Held connections never show up in GetRequests(), so I also add "silent_count". It returns -1 when the control fetch fails or the answer isn't an integer, so a wait on "more than before" never passes by mistake. The server script still needs those two commands. A test should check that Stop and destruction each finish well inside a fixed bound while the server keeps holding.